The playback input code talks to SDL directly for everything: its clock, opening and locking the sound device, and even checking whether audio was initialised. That ties the input to one backend, keeps SDL in its header, and makes it hard to exercise without a real audio device. It also reads `--waveform` files with its own file and parse code, which the frame-rendering tool does separately. I want the input to work through the app's platform layer for clock and sound, to be told up front whether sound is usable, and to share one way of loading raw waveform files.

Today the input module reads time with SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. It opens the device with SDL_OpenAudioDevice, asking for SOUND_BUFFER_FRAMES per callback, and guards shared state with SDL_LockAudioDevice. It decides whether sound exists by asking SDL_WasInit. The callback receives bytes and divides by the sample size times the channel count. It also stamps bufferFedFrames and bufferTicks, so heardFrame can interpolate inside the buffer the device is playing. AppInput holds an SDL_AudioDeviceID, and the header pulls in SDL.h only for that. startWaveform opens the file with fopen, sizes it with fseek and ftell, mallocs the bytes, runs parseRawWaveform, and keeps rawBytes and raw around until stopInput frees them.

I want the module to call the app's platform object for every one of these services: ticks, tickFrequency, opening and closing sound, locking, and a latency figure. I could hide SDL behind #ifdefs inside this file, but that would spread backend knowledge into input logic and still leave SDL in the header. With a single platform seam the input code never names a backend. The device ID becomes a plain soundOpen flag. Whether sound may be used becomes a startInput parameter, because whoever initialised the platform already knows the answer. The callback gets frames and a context directly, so the byte arithmetic goes.

heardFrame changes shape. Rather than keeping a timestamp per buffer and clamping the interpolation to SOUND_BUFFER_FRAMES, I take fedFrames minus whatever the output reports as not yet played, under the sound lock. That lets bufferFedFrames, bufferTicks and SOUND_BUFFER_FRAMES go, along with their reset in openEntry. The result is still clamped at zero. I need to check that the platform's lockSound really excludes the fill callback, since fedFrames is written there. Silent timing is unchanged: the start ticks and the millisecond difference, now from the platform clock. loseSound still converts the heard frame back into a shifted startTicks, so the clock carries on from the same place.

For the waveform file, the frame-rendering tool is moving to a shared RawWaveformFile, so the input should use the same loadRawWaveform and releaseRawWaveform. The loader fills an error string, and the input reports it as it is. The old per-case messages, including the one about not being a whole number of blocks, then come from the loader, and I should check it still says the same things. A 600-character buffer is a guess. Since it carries a path, the loader has to truncate cleanly.

Other things need to change with it. The header drops SDL.h and SOUND_BUFFER_FRAMES, and any other user of that constant needs a look. Callers of startInput now have to pass soundAvailable, probably the app start-up code that brings the platform's audio up. followPlaylist and playlistBlock keep their lock-when-open pattern, just keyed on soundOpen. The open-failure path still reports once, sets soundAvailable false and stays silent.

Tests should use a fake platform with a controllable clock and latency. With that I want to pin down four things. heardFrame equals fedFrames minus latency and never goes negative. loseSound keeps the heard position continuous when the clock takes over. startInput with soundAvailable false never opens sound and still advances by the clock. An unreadable or mis-sized waveform file makes startWaveform return false with the loader's message reported.